The test sources do not match the project's formatting style. Some lines run past the column limit, table rows are laid out unevenly, and includes are out of order. Reformat them to conform, so the formatter check passes and later edits produce clean diffs. Test behaviour must not change.

In JsonTest's InvalidJsonIsNoReplyAtAll, the `valid` byte array begins with a BOM literal that sits on the same line as the raw string holding the object, and that line is over the column limit. The change is purely formatting. I will put the BOM literal on its own line and align the raw string and the trailing escaped literal under it. Adjacent literals concatenate no matter how the lines break, so the bytes do not change.

The same cleanup applies to other test files. I will rewrap the over-long table entries in the import and NMEA tests, rebalance the PlaceRecords case table, and sort the include so QTemporaryDir comes after QObject. I will not reflow the content inside raw strings, because that would change the data. No new test is needed. The existing assertions on `Json::parseObject` already pin the parsed values, so if they still pass, the parsed values are the same.